The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and calls run past the column limit or break in odd places. Reformat them to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this fixture, settingsFor builds the INI text as one expression. It mixes runtime pieces (extraData, server, extraFailure) with adjacent string literals that the compiler joins, and the line breaks sit wherever they happened to fit. The formatter wants each + operator where the expression breaks to start the continuation line. It also wants the literals that are joined with no operator between them to stay together and be indented under the operand they belong to. I am changing layout only. The tokens stay in the same order, so the generated text, [data] first, then web_server, the pages and shutdown_check_interval=5, then [failure] and error_page, is byte for byte what it was.

The same reflow applies to the other test files: writeSettings helpers, long qWaitFor lambdas and stream chains. I keep each literal's content unchanged and only move where lines break. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.